When the job queue is full, adding a job makes the calling thread wait for the oldest job to end. Every job that ends then wakes that thread, and each wake costs more than handling a small file, so runs over many small files spend their time on waking. The calling thread should be woken once for many ended jobs, not once per job. It must not get stuck behind one long job either: what follows an earlier job, such as its printed line and progress, should still come out only a short moment late.

Today `Queue`, once `maxPending` is reached, calls `FollowOldest(true)`. That waits on `jobEnded` until `pending.front().ended` is true. Every worker calls `jobEnded.notify_one()` after every job, whoever is waiting and for what. With many tiny jobs, the calling thread is woken, runs one `then`, refills one slot and goes back to sleep, over and over. That wake-up cost is the overhead I want to cut.

My plan is for the full-queue path to wait for the older half at once: `max(1, maxPending / 2)` jobs, with the 1 covering a `maxPending` of 1. Afterwards it drains everything that has ended with `FollowOldest(false)`. A member `awaited` records how many of the oldest jobs the caller is waiting for, and 0 when it is not waiting. A worker sets its `ended` flag and, under the same mutex, checks whether the awaited prefix has now all ended. It notifies only then. Because the check and the waiter's predicate share the mutex, no wake-up can be lost. `OldestEnded` clamps the count to `pending.size()`, so a short queue cannot run past the end.

Simply waiting for half is not enough. A job's body may depend on what follows an earlier job. A long job in the older half would also hold back the output of the jobs before it. So the wait is bounded: after a short patience, 50 ms, it drops `awaited` to 1 and waits for the oldest alone, which is exactly the old behaviour. `FollowOldest(true)` uses the same helper with a count of 1, so workers still wake it correctly. The header's class comment needs the new rule, and the helpers and `awaited` need declaring there.

The test should cover the case where a strict half-wait would deadlock. Use two workers and `maxPending` 4. The second job blocks until what follows the first job has run, and enough further jobs are added to fill the queue. With the fallback, the caller follows the first job after the patience runs out and the second job sees it. Without the fallback, the caller would hang, or the second job would time out and report that it never saw it.